The command-line tool says too little about whether the daily backups work. The plant listing gives address, name, file and record count. It does not say when a plant was last read out, whether that readout succeeded, or what the last saved record is. During `watch`, a failed readout shows up only in the tab-separated stdout line, and a controller whose memory is nearly full is not reported at all. When the tool runs as a service, both problems should appear on stderr, where the journal keeps them. Each should be one line starting with "FEHLER" or "DRINGEND", so that a filter finds it in every language.

Today `plantJson` builds an object from `Daten::Anlage[a]` with address, mode, name, file and count, and a few more fields between address and mode. `cmdWatch` runs the readout and writes one line to `out`. That line holds the translated success or failure text, the number of records written and the file name, and it is flushed. `err` receives nothing from a readout, so a service journal that watches stderr sees no failed backup and no full controller. The `ok` flag is already computed at that point, so I can report from there without touching the readout flow.

The readout outcome is now kept per plant in the settings section through `BackupState::Record`. The shared readout path and the dialog both call it with the ok flag and the stored count. I want the CLI to read that same record back with `BackupState::Read` rather than work out its own view of "late" or "urgent". The GUI alarm labels and the health check use that state too, and one source keeps them consistent. For the listing I pass an invalid `QDateTime()` and zero alarm hours. I only need the time and the known/ok fields, and those probably do not depend on the clock. In `reportToJournal` I pass `BackupState::now()` and `BackupState::AlarmHours(Settings::file())`, so that `urgent` is judged the way the rest of the program judges it.

In the JSON I use null when nothing is known, and not an empty string or false. A plant that has never been read out is different from one whose last readout failed, and a consumer should be able to tell them apart. The time uses `BackupState::TimeFormat`, so the listing and the settings agree. The last record comes from `BackupState::LastRecordText` on the plant's file, with empty mapped to null. An ended pile has its `Datei` cleared, so I still need to check what that function returns for an empty name.

Only the first word of each journal line stays German: "FEHLER " and "DRINGEND ". The rest goes through `tr()`, with the display number from `KompUtils::DisplayNumber` and either the file name or the stored count. The urgent text names the limit of 1000 records. A readout can succeed and still leave the controller nearly full, so the two lines are independent and both may appear. I flush `err` at once, so the journal gets the line in order with stdout. The stdout line stays exactly as it is, because scripts parse it.

Besides the include of `storage/BackupState.h`, the usage text for `watch` has to say what appears on stderr. The `tr` used in `reportToJournal` needs a check that a suitable helper is in scope in this namespace.

A test should cover these cases. On a fresh settings file, `plants` gives null for all three new fields. After a recorded failed readout, `lastReadoutOk` is false and `lastReadout` parses in the stated format. A failing `watch` readout writes exactly one "FEHLER Anl N: ..." line to stderr, naming the file. "DRINGEND" appears only when the stored state is urgent, and with its count. The stdout line is unchanged in both cases.